A coroutine read whose start waits for its loop's next pass still counts as a waiting read. If its future is already done, or its loop stops before that pass, the read never starts, yet immediate reads and `try_next` on the same subscription keep deferring to it and stall. Completions should also reach the loop on its own thread when possible, instead of always going through the blocking pool. A cancelled read must still give its result back. Other readers should never be held up by a read that will not start.

Today `spawn_future` and `awaitable` take an op, an optional future class, a prepare hook and a `Start` mode, and nothing else. The only thing the caller learns afterwards is the future. The subscription counts in `asked` every read asked for that does not hold `mu` yet, and `try_lock_unasked` refuses the reader lock whenever that count is above zero. A read started with `Start::NextPass` is counted as soon as it is asked for. If its loop never runs another pass, or its future is cancelled first, it stays counted, and `ready_now` and `at_once` wait behind it indefinitely. The handoff's done-callback also has to ask the future whether it was cancelled before it gives the result back.

I want the bridge to report what only it knows. A `settled` callback, run with the interpreter attached, fires once a next-pass start has run or will never run. The caller can use it to drop the read from a list of unstarted reads, kept with each one's future and loop. The lock check then subtracts the idle ones, meaning those whose future is done or whose loop is not running. A read that cannot be judged keeps its place. A `cancelled` callback, run after the done-callback has stopped a cancelled future's operation, lets the handoff simply take its result back, without a second `cancelled()` call.

The future is now completed on the loop's own thread, woken through a descriptor the loop watches via `add_reader`. A converter on the blocking pool remains only for loops that watch none, and the finalisation gate still applies to it. `Names` also needs `add_reader` and `is_running`. Tests should show that a read whose loop stopped, or whose future was cancelled, before its pass no longer blocks `try_next`, and that a cancelled read gives its event back.